Loading the specialisation files checks every cell's teacher against all departments, one lookup per cell, and relies on a helper from the extracts code. I want this check to stay as cheap as one pass over the teachers, and the timetable code to stop depending on extracts, with the same results.

Today `LoadSpecialisations` reads each cell's teacher, room and lesson. After reading the lesson it calls `TeacherInAnyDepartment(model, c.teacher)`, and if that is false the cell is reset to a default `SpecialisationCell`. That helper is the only reason the file includes the extracts header. It probably walks every department's teachers again on each call, so the cost grows with the number of cells times the number of teachers. I will build an `unordered_set` of surnames once from `model.departments`, before the list file is opened, and test membership with `known.count(c.teacher)`. Then I can drop the extracts include and add `<unordered_set>`.

I still need to check that the helper compared exact surnames and had no special case, for example for "-". If it did, the set must keep it. A test should pin down three things. A cell whose teacher is in some department keeps its teacher, room and lesson. A cell naming an unknown teacher comes out as a default cell: "Неизвестный", no room, not placed. A refused file still leaves the specialisations as they were.